When the position grid holds a value that the re-validation rejects, such as a speed of 999, the file-verify flow should not go on. It should show the check window with the reason, never ask for a file, and then stop cleanly. Today nothing covers this path.

PosiDataFileShogo2 is the flow that verifies grid data against a chosen file. Before it opens a file dialog, it should probably re-validate the grid. The existing tests cover grids that pass validation. None of them puts a bad value in a cell, so nothing holds the order of operations in place. A future change could let the file dialog open first, or show a result window over the check's own window, and no test would fail. I am writing a test that builds a 10..30 grid, writes the file, and then puts 999 into a speed cell at row 12.

The test must pin down several things. The return value is 1. posiCheckResultsShown goes up by exactly one. No file dialog title is recorded, even though a file name is queued. Exactly one window appears, and its caption is ResText(2302), which is the check's window and not a verify result. No other texts are shown, and no flags are left set. If the test fails, the flow itself probably needs the validation moved ahead of the dialog, and I will need to look at that.